When the tag search in `SearchTags` meets a line of sixteen characters or more whose length is not a multiple of sixteen, the leftover characters at the end go through slower four-at-a-time and one-at-a-time passes. Lines like that are common, so the tail costs more than it should. I want those lines finished with one more wide step. Every `<`, `/` and `&` must still be reported exactly once, in order, and lines shorter than sixteen characters must be searched as they are now.

The wide loop today packs sixteen 32-bit characters down to bytes, with saturation so non-ASCII values match nothing, and compares them against `<`, `/` and `&`. It then walks the movemask bits and calls `look` for each hit. It stops once fewer than sixteen characters remain before `last`, and the rest go to the four-wide loop over 32-bit lanes and whatever follows it. For a line that is sixteen or longer, I can replace that tail with one more sixteen-wide block ending exactly at `last`, starting at `last - 16`. That reads nothing past `last`, which a masked or padded load would risk, and it needs no extra loops.

The overlapping block repeats positions `at` through `i - 1`, which were already looked at. Reporting them twice would duplicate entries. So I shift the mask right by `i - at`, and bit k then means position `i + k`. Because `i < last` and `i + 16 > last`, that shift is always between 1 and 15. To avoid writing the pack-and-compare code twice, I pull it into a `hits` helper and the bit walk into a `lookAll` helper, then return right after the tail block. When `last` is below sixteen, or the line length is an exact multiple of sixteen, control goes on as before.

A test should cover lines whose lengths fall between multiples of sixteen, for example 16, 17, 31 and 33. It should put markers both in the overlap zone and in the true tail, and check that each position is reported once and in ascending order. It should also confirm that non-ASCII characters in the tail match nothing, and that lines shorter than sixteen give the same results as before.